At cold start the main window comes up blank: the browser pane's engine starts as soon as the window is shown, before the window has drawn itself. The start-up benchmark cannot show this, because it only reports when the window is first exposed. It also starts the program differently from the real program: no application name, version or desktop file name, and no program folder set up. The window should appear already filled before the browser engine starts. The benchmark should also report when the window has been drawn, and it should start up the way the real program does, so its numbers can be trusted.

At present the benchmark's Watcher, installed on the whole application, counts SurfaceCreated events and records the first Expose whose window reports isExposed. It prints that time, the preview-loaded time and the count of native windows. In MainForm::showEvent the browser pane starts from a zero-length single shot after the first show. Show comes before the window is exposed, so the browser engine's start-up runs before the window paints, and the user sees an empty frame. I am moving that start so it runs right after the window handles its first real expose, because the window draws itself while it handles that event. A one-second fallback timer covers a window that is never exposed, for example a minimised start. A flag makes sure the browser is started only once. PreviewCommands then attaches the browser through onFirstShow instead of waiting on its own Show-event timer.

The benchmark has to see the moment this change is meant to improve. Exposure alone says nothing about when the window has content. I could hook paint events on particular widgets, but the simplest point that matches the form's own logic is the same zero-length single shot after the first exposed Expose. I record that as "drawn". App-level event filters probably run before the window's own filter, so the watcher's timer should be queued ahead of the browser start. If that holds, "drawn" does not include the engine's start-up. I will confirm the ordering.

The benchmark should also start up as the real program does. I am setting the application name, the version from QUORVEL_VERSION and the desktop file name, and running SetUpAppDir on FindAppDirPlaces for the executable's folder, returning 1 if that fails. The comment notes that bench/coldstart.sh runs the benchmark from a copy of the program folder. The build for the benchmark has to define QUORVEL_VERSION and link whatever provides AppStart.h; both still need a look. I am also ignoring SIGXFSZ, probably as the real program does, so that hitting a file-size limit does not kill the run.

One edge case: if no window is ever exposed, both "exposed" and "drawn" stay zero and print as minus t0. That shows up as an obviously wrong negative number rather than being reported as missing. A run of the benchmark should pin down the following: "drawn" is not earlier than "exposed", the preview still loads (exit code 0), and the window count stays at one. The last point matters because the form now installs a filter on its window handle, and that must not cause a second mapping.